The video-mode tests only pass on classic SDL 1.2. They assume the dummy driver's desktop is 8 bits per pixel, so they expect the depth warning every time a 32-bit window opens. Under sdl12-compat the desktop is 32 bits and that expectation fails. The tests should work with either library. The warning should be checked against the desktop depth each library actually reports: a window at that depth gets no warning, and a window at any other depth does. The tests should also confirm that every newly opened screen starts fully black, including when it follows a screen of another depth.

Right now `DepthRules` requests 24 bits, checks that the depth is raised to 32, and then asserts the desktop-depth warning unconditionally. The only basis for that is the comment that the dummy desktop is 8 bits. On sdl12-compat the desktop is 32 bits, so a 32-bit window matches it and no warning should be logged. The expectation really belongs to one library's driver, not to the engine. I'll read the desktop depth from `SDL_GetVideoInfo()->vfmt->BitsPerPixel` right after `Start()`, before any mode is set. Then I'll expect the warning exactly when that depth differs from 32. The engine side is changing to match: it reads the desktop depth through a platform helper before setting the mode, probably because once a mode is set the video info can describe that mode instead of the desktop.

Checking one depth only tests one side of the rule. I'll add a loop over two window depths. One is the desktop's own depth, which should open at that depth with no warning. The other is a depth that differs, which should warn. For the differing depth I'll use 16, or 32 if the desktop happens to be 16, so it always differs and is a depth the dummy driver supports. Each pass calls `log.Mark()` so that only its own messages are counted. The depth goes into the failure message so a failure shows which case broke. The fullscreen check that follows stays as it is.

Separately, I want a test that a fresh screen is black. I'll open 40×30 screens at 32, 16, then 32 bits and count lit pixels, reading with the lock flag. After each check I'll fill the screen with white. If a later mode reuses that surface's memory without clearing it, the leftover white will show up. The 32–16–32 order also covers reopening at the same depth after switching away from it.